The "Klinkt als + voornaam klinkt als" case in the list of search requests types "Pieters, Marie". I want it to type a less literal spelling of that given name, so the case measures finding a sounding-alike first name through its key and not mostly exact matches.

Requests builds labelled search requests through add, each with a Person whose label repeats the names typed. The combined case passes "Marie" for both the label and the noKlinktAls first name. The first-name condition is becoming a comparison on the rows the surname already found, marked with a unary plus, instead of a way into the surname index. A common given name sits in thousands of fields, so this case should really test the comparison against Veldvarianten. "Marija" is probably a spelling that shares its key with Marie and Maria, so rows match by key rather than by the same text. I still need to confirm that. I am not adding a second case, because a single case keeps the list readable.

The label and the Person argument have to change together so the output names what was typed. If FirstNameKey returned an empty key for "Marija", FirstNameVariantCondition would produce the sleutel = '' condition, and that finds nothing. The case would then measure an empty search, so I should check the key is not empty. The other requests stay as they are.